Four of the set operations (only-in-second, in-both, deduplicate and count-unique) each repeat the same hand-written walk over every slot of the partition, skipping the slots with nothing to process. The copies are easy to let drift apart, for example in walk order or in which source decides a slot is skipped, and that would silently change output order. I want that walk written once and shared, so the order and the skip rule live in one place. Output, order and counts must stay exactly as they are today.

Today each operation opens with the same loop: `for s` from 0 up to `SlotPartition::kSlots`, fetch `first.Slot(s)` and sometimes `second.Slot(s)` into locals, `continue` when the relevant one is empty, then size the table with `StartSlot`, fill it, and emit. `DoOnlyInSecond` has two copies, one per case branch, and both skip on the second source being empty. `InBothWith` skips when either source is empty. `DeduplicateWith` and `DoCountUnique` skip when the first source is empty. The walk order matters because results are emitted per slot, so the output order comes straight from it.

I'll add a small template next to `Partition` that takes one `SlotPartition` and a callable. It walks the slots in ascending order and calls the callable only for slots where that source has items. The comment ties the order to how a table walks its slots, because that is the reason the order must not change. Each loop body becomes a lambda that captures by reference, so `count`, `distinct`, `kept`, the tables and `reader` are updated exactly as before. Only the `continue` in `InBothWith` turns into a `return` from the lambda; the helper absorbs the others.

I considered a helper that takes both partitions and a predicate, or one that returns a list of slot indices. Only `InBothWith` needs two sources, and a list would allocate for nothing. So the helper takes one source. `InBothWith` walks the first source and returns early when `second.Slot(s)` is empty, which gives the same combined condition. A range or iterator type would be more machinery than four call sites justify.

The locals `firsts`, `seconds` and `items` go away, and the bodies call `first.Slot(s)` or `second.Slot(s)` where they need a size. I still need to check that `Slot` is a cheap view and not a copy. If it copies, I'll keep a local inside the lambda. It doesn't matter for correctness either way, since the partition isn't modified during the walk. The special handling for slot 0 must stay intact. In `DoOnlyInSecond` the empty item is added to `present` so it counts as present, and in `DeduplicateWith` it is removed from the table. Both branches only run when the slot is visited, and that condition is unchanged. In the case-insensitive branch of `DoOnlyInSecond`, `kept` is filled in slot order and then bucketed by `StringHash(item) % kSlots`, so the relative order within each bucket also depends on the walk staying ascending.

Nothing outside this file should need to change, since the helper is local and the signatures of the four operations stay the same. I'll still search the file and its neighbours for other copies of the same loop that could use the helper. If another operation walks slots with a different skip rule, I'll leave it as it is rather than bend the helper to fit.

Tests should pin down that the output is byte-for-byte identical to before and that the returned counts match. The inputs should cover slots where only the first source has items, slots where only the second does, and slots where both do. That matters most for `InBothWith` and `DoOnlyInSecond`, where the skip rule differs. Other cases to cover: an empty item, which lands in slot 0, appearing in either source; case-insensitive inputs whose spellings hash to different slots, to check the order of `kept`; a duplicate-heavy input for the counts in `DoCountUnique`; and fully empty sources, which should emit nothing and return zero.